A run whose settings ask for more buffer memory than the machine can spare today simply begins allocating, and it may run out of memory partway through or leave the system starved. Before anything is allocated, a run start should learn how large its buffers will be, so that settings beyond a reasonable share of memory can be refused with a clear reason.

Right now BlockBuffers::prepare works out the block, ring and link sizes from the geometry. It uses overflow-checked multiplication through words(), and the ring is never fewer than one block. If any of those products overflows, it releases everything and returns false. All of that arithmetic lives inside prepare, so nothing can know the size without also allocating. I will move the computation into a static wordsFor that returns the three word counts, or nothing when they overflow. A small BufferWords struct holds the counts, and its total() counts the link buffer twice because there are two network buffers. prepare then calls wordsFor and keeps its release-on-failure path, so nothing changes for prepare's callers. Keeping one function means the size check and the allocation cannot drift apart.

The caller that checks a run against the memory limit, probably through runGeometry and runFits, adds the stages' runBytes to this total times two bytes per word. That caller still needs a look, because total() itself could in principle overflow. Tests should check that wordsFor returns nothing exactly when prepare fails on size. They should check that its counts equal the sizes of the buffers prepare allocates. They should also cover the ring of zero blocks becoming one.